The video window misbehaves for many files. A picture larger than the screen runs off it. A file whose picture size is only known after playback starts keeps the wrong size. A file with no picture at all, or a very small one, gives a window too narrow for the title strip and the time labels. A length unknown at load stays "00:00:00" with a useless seek bar. Placement also ignores the taskbar and other panels. The window should fit the free screen area at the picture's proportions, never be narrower than its controls, and follow size and length changes during playback.

Today LoadFile does all the sizing once, straight after the graph is connected. In full-screen mode it forces the graph's picture to FullScreenVideoSize. Otherwise it takes VideoWidth and VideoHeight from the graph, or keeps the previous values, which start at 0. Then it calls LayOut and CorrectAspect and reads the duration a single time to set the bar's max, its small change, SeekStep and Total_Time. LayOut makes the window exactly VideoWidth wide and gives Display the graph's own width. PlaceWindow centres the window on ScreenRect, which is the whole screen.

Each symptom follows from that. Nothing limits a windowed picture to the screen. A graph with no size leaves the window 0 wide. A small picture makes the window narrower than the title strip and the times panel, so Rem_Time and the exit picture get clipped. Nothing reacts when the graph reports a new picture later. The length is read once, so a stream whose length appears later never updates the labels or the bar. Centring on the full screen can also push the window under a taskbar.

I'll move the sizing into its own step, SizeToPicture, and call it at load and again from a handler for the graph's PictureChanged signal. That handler also calls PlaceWindow, so the window re-centres at its new size. In windowed mode, when the graph knows its size, I scale the picture with FitPicture into AvailableRect minus the title and panel heights. I write the size back to the graph only when scaling actually changed it. Without a size, VideoWidth and VideoHeight keep their defaults, which I'll set to the video area's design size of 233 by 193 rather than 0.

LayOut then makes the window the larger of the picture width and ChromeWidth, except in full screen. ChromeWidth is the larger of TitleChromeWidth and the right edge of Rem_Time. Display spans the whole window width, and CorrectAspect centres the picture inside it. That is simpler than shrinking Display and offsetting it myself. PlaceWindow switches to AvailableRect, keeping the left-right centring and the one-third-down placement.

For the length, I'll pull the duration code into ShowLength and store the value shown in shownLength_. The timer poll still needs wiring so it calls ShowLength whenever the graph's duration differs from shownLength_. ShowLength only touches the bar's max and small change when they actually differ, so repeated polls don't disturb the bar. SeekStep and the Total_Time label, now set through SetLabelText, are always refreshed.

Tests should cover a table of cases. These are: no picture (window 233 by 246), a picture known only late, one larger than the screen, non-square pixels, and a tiny 64 by 48 picture. The tiny case should give a 150-wide window with the picture centred at x 43. For every case the tests should check that the window lies within the available area and that Display spans the window. They should also check that the status text ends before the exit picture and that Rem_Time fits. A second test should start with zero duration, then raise it to 100 and later to 130.5. It should check that Total_Time, Rem_Time, the bar max and SeekStep follow. The RealAudio window needs the same treatment: fitting to the available area, a chrome-width minimum, and re-placing once laid out.